Header handling allocates fresh strings on every request even on a keep-alive connection. Set and Add build a new canonical name and value each time, and replacing a field's values throws away their storage, although the header already keeps spare storage from earlier requests. Clear can also keep very large strings and value lists with no limit on their size. Headers should reuse storage across requests, and what they keep should be capped in size. Canonical names and Set/Add results must stay the same, including when a name or value argument is a view into the same header.

Today CanonicalHeaderKey takes a string_view and returns a new string. It first checks every byte with IsTokenByte and returns the name unchanged if any byte is not a token byte. Otherwise it upper-cases the first letter and each letter after a '-', and lower-cases the rest. Set and Add both fall back to pushing a new Field built from CanonicalHeaderKey(name) and a fresh value string. When the field already exists, Set calls assign(1, std::string(value)), which builds a temporary string and drops the existing value buffers. Clear moves values and fields into spare_ up to kSpareLimit entries but looks at no capacity. One huge header value or a field with many values therefore stays in memory for the life of the header.

I want the canonicalisation logic to work on a string in place. CanonicalHeaderKey then copies and calls it, and a spare field's name can be canonicalised without allocating. IsTokenByte has to stay reachable from here. If I move it, I still need to check where it now lives and who else calls it. Set and Add can share one append path. That path takes a field from spare_ and fills it, probably through the existing NewField and AddValue helpers, which I still need to check. It falls back to the plain push_back when spare_.fields is empty.

Aliasing drives the design. A caller may pass a name or value that is a view into one of this header's own fields. If fields_ is at capacity, adding a field reallocates the vector and those views dangle before they are copied. So spare storage is used only when fields_.size() is below capacity. Otherwise the old path builds the Field before push_back. In Set I reuse the first value's buffer. I assign into front() first, because std::string::assign tolerates a view into itself, and only then erase the later values, since `value` may point into one of them. When the values list is empty I simply emplace one value.

Clear keeps a value string only if its capacity is at most kSpareCapacity. It keeps a field only if its name's capacity is at most kSpareCapacity and its values vector's capacity is at most kSpareLimit. Both still respect the existing kSpareLimit counts. In the exchange pool, requests are no longer always reset wholesale, so the header is what caps its own retained memory. The pool checks only the request's other strings against its 4096-byte budget.

Tests should cover several cases. Canonical names must be unchanged, including names with a non-token byte, which stay as given. Set must work with a value that is a view into the first, second or last value of the same field. Add must create a new field from a view into another field both when fields_ has spare capacity and when it is exactly full. Spare storage must actually be reused after Clear. An oversized value or name, or a field with many values, must not be kept after Clear.